The package settings window (套餐设置) builds its whole layout by hand in the constructor. That covers the two grids, the four buttons, the toolbar row and the nested box layouts. Several sibling master-data and admin forms are moving to Qt Designer forms, and this one should follow. Its layout should be defined in a .ui form that can be edited visually. It must keep the same object names (DBGrid1, DBGrid2, btnAddPackage, btnDeletePackage, btnDeleteItem, btnReturn), the same captions and the same behaviour. The goal is that people can adjust the form without touching C++, and that the forms stay consistent with each other.

Right now the TFormtcsz constructor sets its own object name ("Formtcsz") and its window title. It creates two MasterDataGrid instances named DBGrid1 and DBGrid2 and seeds them with empty rows from Packages::listDef() and Packages::itemsDef(). It makes four buttons through makeButton plus a help button from makeHelpButton. It lays the buttons out in a horizontal row with a trailing stretch, puts the grids side by side with stretch factors 1 and 3, and stacks everything in a QVBoxLayout. The grids live in the members m_packageGrid and m_itemGrid. reloadPackages, showItems, currentPackage and deleteItem all reach them through those members.

I want the static structure to move into a Designer form, the same way tformxmcx, tformjfsz and tuserfm are going. I'll hold the generated class as a std::unique_ptr<Ui::TFormtcsz> created in the initializer list, and call setupUi(this) first thing in the constructor. The class is only forward-declared in the header, so the destructor has to be defined out of line as defaulted in the source file. Otherwise unique_ptr can't delete an incomplete type. The header needs that forward declaration, the member and the destructor declaration. The old m_packageGrid and m_itemGrid members go away.

Some things stay in code. makeHelpButton produces a project-specific widget, so I'll insert it into the form's "tools" layout at index 4. That puts it after the four buttons and before the stretch, where it sat before, as long as the .ui keeps the buttons in that order with the spacer last. The initial empty setReadOnlyRows calls also stay in code, because column definitions come from Packages. The four clicked connections move from the local button pointers to m_ui->btnAddPackage and the others. The currentRowChanged hookup now uses m_ui->DBGrid1->selectionModel(). That call has to come after setupUi, and after the grid has a model from setReadOnlyRows, so the order matters.

In the .ui itself, DBGrid1 and DBGrid2 have to be promoted widgets of type MasterDataGrid with the right header include. The form needs the object name "Formtcsz" and the title "套餐设置". The grids' horizontal layout should carry stretch 1,3 so the proportions are kept. The button captions need to match exactly: 新增套餐, 删除套餐, 删除一条记录, 返回. The <QVBoxLayout> include is no longer needed. <QHBoxLayout> is probably still needed for insertWidget on the tools layout. The build also has to pick up the new .ui file, through AUTOUIC or the source list, which I still need to check.

Tests probably find the grids by member or by object name. I'll add packageGrid() and itemGrid() accessors that return m_ui->DBGrid1 and m_ui->DBGrid2, so tests and other callers get a typed handle without including the generated header. Internally the methods can just use m_ui->DBGrid1 and m_ui->DBGrid2 directly.

A test should check several things. The widget has object name "Formtcsz" and the expected title. The children DBGrid1, DBGrid2 and the four named buttons exist with their captions. A help button sits in the toolbar. Changing the current row in the package grid reloads the item grid for that package. The return button closes the form. The accessors should return the same objects that findChild does.